The everyday mending cases for a wrong entry have no coverage through the replay tool. These are CE on an amount being typed, a digit keyed after a zero given a sign, amounts pasted in the places form, and the decimals setting changed along the way. The same cases are checked against the front end and the engine, but not through the scripts. I want each case replayed as a script, with the last output line showing the expected display and, where given, the memory's text, and no boxes left open. That way the scripts and the windows cannot drift apart on these mends.

The replay tests already run the desk calculations as scripts. Each one starts with "przyciskce", turns the keys from keyNames into lines, and reads the last JSON line of the output. The mends' table is a separate list of cases. Its steps can be settings ("decimals 2"), pastes ("paste (45,00)") or key strings. The front-end test drives it through a Session, but nothing feeds the same table to the replay tool. I'll add a parameterised suite over mendCases, instantiated as AtTheDesk to match the front-end suite, so both read one source of truth.

I need to build the script. The replay tool reads settings and pastes in the same written form the table uses, so a step starting with "decimals " or "paste " goes in as one whole line. Splitting it into keys would be wrong, because "paste - 45,00" contains spaces and a minus that keyNames would read as keys. Every other step goes through keyNames. The memory keys (MS, M+ and so on) are not script words themselves. For those I map through memoryCommandOf and actionOf to the action's word. Any other name is written as it stands. I'll include tests/session.h for memoryCommandOf.

For the assertions, the script must exit with status 0, with stderr shown on failure. The last output line must contain "display":"…" with the exact text, leading blank included, because " 1" and "1" differ here. When memory is not null, it must contain "memory":"…". It must also not contain "boxes":[{, which pins down that nothing is left open, matching the front end's empty boxes check.